When a scanned page cannot be stored (disk full, folder not writable, write error), the page road today only reports that page and skips counting it. The scan carries on, and every later page is fed and fails the same way or is written out of sequence. The page numbering ends up with gaps the user never notices. What is wanted is that the first page that fails to be stored stops the whole run. No page after it gets stored. The window is told once so it can stop the scan and leave the unfed sheets in the feeder. The next scan starts clean.

Today the road's workers take each queued page, wait for its turn when pages are stored in scan order, and call the store function. A failure goes through ZtRoadItem::storeFailed, which records the ZtSaveFailure and clears `counted`, and nothing else happens. The next page is stored as if nothing had gone wrong. The window learns of the failure only when it takes the ready items, and by then the feeder may have pushed many more sheets through. There is no notion of a run on the road, so a page has no number of its own.

I want the road itself to hold a halt, set by the first failed page of a run. Every page behind that page then comes back marked `notStored` and uncounted, with the store never called for it. I add an atomic halted flag, written only under the mutex so it stays in line with the ordering turn. It can also be read lock-free, because the SANE callback on the driver's thread checks `isHalted()` and cancels the device itself, in case the window's own stop has not reached the device yet. storeFailed sets `stopsScan`, so every kind of store failure, including an exception caught by the worker, goes through one path. The worker sets the halt once, and only the worker that actually sets it emits `stopped()`. That way the window is told exactly once.

The ordering is the subtle part. In scan order, the failing page sets the halt before it passes the turn, so each later page sees the flag once its own turn comes. Stored in parallel, pages already in the store beside the failing one may still finish, and that is acceptable. Pages taken afterwards must see the halt. I also add a per-run page `number`, counted at submit time in the driver's delivery order. It lets messages name the page, and it lets a test fail a chosen page whatever order the pages are stored in. `startRun()` resets the count and lifts the halt. It is called on the GUI thread while the road is idle, before a scan starts or continues.

Elsewhere, the multi-page store path has to give up its half-written file when a page fails. I record how many earlier pages went with it in `lostWithFile` so the report can say so. The window's tests need to expect one message that names the page and its place.

The road test should run both ordered and parallel. It fails page 3 of 8 and checks that pages 1 and 2 are stored and counted, that page 3 has `stopsScan` set, and that pages 4 to 8 are `notStored` and uncounted. `stopped` must fire once. After `startRun`, a new page must be numbered 1 again and stored normally. In the parallel case, the earlier pages are gated until the stop so that the result does not depend on timing.